The main window's control-state tests and the code they check look up menu items and toolbar buttons by loose string names such as "mnuKei", "Kei", "JW" and "pmnuPaste". Menu names and toolbar keys differ for the same command, so a typo or a rename only shows up at runtime as a default, empty state, and tests can pass while checking nothing. I want every menu entry, popup entry and toolbar button to be named by one typed command identifier shared by the UI, the state logic and the tests. That way mistakes fail to compile, and a command's check mark and pressed button can't drift apart.

Right now ControlStates holds two string-keyed maps, menu and button. item() and tool() fall back to a default-constructed state when a name is missing. mainControls fills them through check("mnuKei", …) and press("Kei", …) pairs. So a command with a button is written twice under two unrelated spellings: "mnuJikanwari" and "JW", "mnuUDisp" and "DispAll", "mnuDispJWC" and "JWC". The lock tables are also duplicated: kTallyLockedMenus next to kTallyLockedButtons, and kTimetableLockedMenus next to kTimetableLockedButtons. The Qt side keeps its own menu table of name strings, captions and shortcuts, plus a tool table mapping button keys to the menu command they run.

The root problem is that the string is the identity. A test asking for checked("mnuKie") silently gets false, which makes EXPECT_FALSE pass vacuously. Nothing ties "JW" to "mnuJikanwari" except the habit of writing both lines. Moving to a single Command enum fixes both problems. An unknown command can't be spelled, and indexing with commandIndex into dense arrays replaces the map lookups. For control names in failure messages, a controlName(Command) function can keep the readable text, so the test output stays as informative as the old << m.

I could keep strings and add a validation pass, or keep two enums, one for menus and one for buttons. The second option keeps the drift the code already has. One enum lets check() set menu(k).checked and button(k).pressed together, which is exactly the invariant the paired calls were trying to keep by hand. The lock tables then collapse too. kTallyLocked lists Open, Save, New, NSave and ColWidth, and the button lock just applies to whichever of them have buttons. kTimetableLocked becomes one list, with a small extra list for the View-menu buttons (Font, DispJWC, DispJWS, UDisp) that follow the menu being disabled. The Qt menu table shrinks to Command entries with nullopt separators. Captions and shortcuts probably move to a per-command description that still needs writing and checking.

There are edge cases. Popup entries share behaviour with the menu but are separate items, so they get their own Command values: PopupUndo, PopupCut, PopupEditAll and so on. Setting EditAll's check must still set PopupEditAll's. The numbered popup tally items, once built from popupItemKey(n), become a contiguous range. A static_assert that PopupItem16 minus PopupItem1 plus one equals kPopupItems protects the indexing. Top menus such as ViewMenu also need values, since timetable mode disables the whole View menu.

Every caller has to move: this tally-view test, the timetable-mode test that used w().enabled("mnuEnd") and tool("Undo"), testing::setView, which took "mnuDispJWS", and the Qt builder that reads names off the table. The button formerly keyed "JW" is now looked up as Command::Jikanwari, and "Kei" as Command::Kei. The tests should reflect that the menu check and the button share one identity.

The tests need to pin down several things. Turning tally on checks and presses Kei. It disables the five file and size commands and the three buttons, and switches the CopyAll caption. Turning it off reverses all of that, including ViewMenu and Undo being enabled again. Entering tally from the teacher timetable view checks and presses Jikanwari. DisableMenu and EnableMenu flip every command in the timetable-forbidden list, popup entries included, while Print stays enabled.